The Table page never displays a record. The navigation and query buttons in the main window are empty stubs, so moving to a record leaves the data controls, null markers, buttons, status text and the ASCII line stale. The page should re-read the current record by its key and show it, so that browsing a table works.

Today this header only declares SetNullMarker and RefreshNullMarkers. Nothing fetches the record at RecordIndex of RecordKeys, and handlers such as BitBtn_FirstClick do nothing. I want a ShowRecord(TablePageEnv&) that fetches the row again by its key and fills the data controls, null markers, buttons, status text, AsciiHeader (only when it is empty) and AsciiLine. I split the SQL building into two pure helpers, RecordStatementLines and KeyValueLiteral, so it can be tested without a database.

The WHERE clause keys on KeyColumn if there is one, else UniqueColumn. If there is neither, the key text itself is the last statement line, after SELECT * and FROM. rowid is special: Oracle compares it as a quoted string, and other databases compare it as a number. Numeric keys go bare only when the text really parses as a number, otherwise they are quoted. Invalid dates fall back to string literals. Tests should pin each branch down, including a numeric column given non-numeric text. The DataSet fetchRow buffer reuse probably also needs attention, because callers keep earlier rows' text.